Rendering a cue track with `vtqedit --render scene.qtd /dev/stdout` should give a clean wave on standard output. Today the summary message probably lands in the same stream and corrupts the audio. The wave bytes should match a render to a file, with the summary still reported on standard error.

The render path probably prints its summary, the line with " transmissions, " in it, to the normal output stream every time. That is fine when the track goes to a file. When the target is /dev/stdout, the wave bytes and the text share one stream, so whatever reads the pipe gets a broken file. I could drop the summary when writing to standard output, but then the user loses the count. Sending it to standard error every time would change what existing callers see on stdout for ordinary file renders. So I only move the message to the error stream when the render target is standard output. mid2trk needs the same handling, and its messages should move unchanged.

Edge cases: the target may name stdout some other way (a /dev/fd path or a link), so a check on identity is probably better than a check on the path string. The file writer also has to write through to the descriptor rather than try to replace a device with a renamed temporary; that still needs a look. The test renders once to track.wav as a reference. It then renders to /dev/stdout and expects exit code 0, stdout identical to the file's bytes, and the summary on stderr.